Every indirect /Length in a file is read today by starting a separate nested parser at the length object's offset. Such objects are almost always just "N G obj 123 endobj", so this is heavy work for a common case. When the file is held in memory, that plain form should be read more cheaply. Every other form a writer may produce (padding, a leading plus sign, comments, reals, references, negatives, empty bodies, huge numbers) must still give exactly the stream data the parser gives today.

Today, for an in-file entry, ReadLengthObject builds a PDParser on m_source at entry.where, checks that ReadObject(true) returns the expected number, and takes the root. That is correct, but it sets up a whole parser per stream for what is nearly always one integer. I want a fast path, ReadPlainLength, that runs first, for both gains and risk control. It works only when m_source->Bytes() gives memory and only on the strict shape: object number, whitespace, generation, whitespace, the keyword obj, optional whitespace, unsigned digits, whitespace, and endobj followed by whitespace, a delimiter or end of data. Anything else returns null, and the nested parser takes over as before, so behaviour cannot drift for odd forms. Tokenising the full PDF grammar by hand would duplicate the parser.

Edge cases need care. The object number must match, as the parser check requires. Digits stop growing once past INT32_MAX, so a very long run cannot overflow, and the result is capped at INT32_MAX. A length that large cannot fit the file, so the keyword search should take over. A real such as "16.0" fails because whitespace must follow the digits. A plus sign, a minus sign, or a leading comment fails the digit test and falls to the parser. The header needs the new declaration, and CharClass.h is needed for IsPdfWhite, IsPdfDigit and IsPdfDelimiter.

The test should show both paths agree. The stream data holds "endstream" inside it, so only a correctly read length gives all of it, and a rejected length gives "ab\n" from the keyword search. I check each form the fast path takes or passes on. That includes a reference to another object holding 12, which must not be used as the length. I also capture stderr around GetObj to keep the warnings quiet.